The Hessian-to-normal-modes code sits under readers, and isotope substitution sits under load and model, even though neither is about parsing files. Vibrational analysis should have its own place, so it can be used without the loader and readers need not own it.

This Gaussian reader includes readers/hessian_modes.h to turn a stored Cartesian Hessian into modes when the file has none. Its header comment also points there. The same header is included by another reader that shares this block of includes, by reader tests, by the hessian_modes tests, and by the isotope benchmark. Isotope substitution works on the model's Hessian too, but it lives in load and takes a LoadContext. It also carries its own atomic-number and mass lookups. I am gathering hessian_modes, isotopes and isotope_substitution under vibrations. ApplyMassChanges then takes the model, the changes and a source name, and returns warnings instead of reaching into the loading context.

In this file only the include path and the comment's reference to the header move. The reader's behaviour stays as it is. Every other includer needs the same path fix, the build lists need the moved sources, and the benchmark has to call the new signature. A clean build and the unchanged hessian_modes and reader tests should show that nothing else moved.